The new color button, number box, spin box, image list box and image viewer do not store reliably when a form is written out. Some of their values are left out of the written form because they look like defaults: the color button's Color, the numeric boxes' Text (which shows 0 when the control is made), the style Resource of the image lists and the viewer, and the viewer's picture. Reading such a form back can then give controls that differ from what was saved. These controls should always write these properties, the same way the existing buttons, lists and combo box already do.

The streaming code keeps a table, AlwaysWritten, of class and property-path pairs that are written even when the value looks like the default. IsAlwaysWritten checks a class and a path against that table. It already lists the corner button's radii, the bitmap and path buttons' sizes, the status bar's size grip, image controls' "Bitmap.PNG", and the list boxes' "Resource" together with the combo box's "ItemIndex". The new controls are now registered in the units: TsxColorButton under sx_controls, the text boxes under sx_textbox, the image list box and viewer under sx_extctrls. None of them has an entry in the table yet.

The cause is the same as for the existing entries. A number or spin box sets its text to 0 when it is made. Image lists and the viewer name their style when made. The viewer's picture and the color button's Color also need to be written every time. If default-skipping drops any of these, reading the form back will not restore the saved state. I could give each class its own override for deciding what to store, but the table is already the single place where this exception is kept. Adding entries there keeps the rule consistent and visible. For that I need to include the headers for the color button, sx_extctrls and the numeric text boxes. The path "Bitmap.PNG" matches the form the image controls already use.

Tests should write a form that holds each new control with its values left unchanged, then check that Color, Text, Resource and Bitmap.PNG all appear in the written text. They should also read that text back, probably with the new ReadFormText helper, and confirm the values survive the round trip. I also need to check that the Color and Text paths are the exact property names these classes publish.